Every new HTTP client rebuilds its default Accept-Language and User-Agent values from scratch, and that includes reading the program's own path from /proc/self/exe each time. Code that creates many short-lived clients pays for this again and again, even though these values almost never change. Creating a client should be cheap. Each new client must still carry the device as it is at that moment: preferred languages, model, system version and screen scale. If any of these changes, or changes back, the next client must show it. No client should ever get stale headers.

Right now `executableName()` calls readlink on /proc/self/exe and trims the path on every call. The default headers are probably formatted fresh for each client, because `User-Agent` is built from that name, `kShortVersion`, the model, the system version and the scale, and `Accept-Language` is built from the preferred language list with falling q values. None of this is expensive on its own, but it runs for every client created. The executable's file name is fixed once the program starts, so I can compute it once in a function-local static and return a const reference.

The device values cannot be frozen the same way. Tests already call `Device::setModel` and `Device::setSystemVersion`, and the language list follows the `LANGUAGE` environment variable, so all of them can change while the program runs. I therefore keep one cache guarded by a mutex. It stores the inputs it last used, which are languages, model, system version and scale, along with the formatted pair of headers. It formats again only when an input differs or the cache is still empty. Reading the device values is cheap next to formatting and keeps the cache correct. I don't try to invalidate from the setters, because that would spread knowledge of the cache into the device layer and still miss environment changes. I allocate the cache with new and never free it, so a client built while the process is exiting does not touch a destroyed static. The lock covers the compare, the refill and the copy of the headers that is returned.

The test has to show that nothing goes stale. It first pins the exact headers for a known language list, model and version, and checks that two clients in a row match. It then changes language, model and version one at a time and checks that each change reaches the next client. It changes everything back and expects the first headers again, which catches a cache that only ever grows away from its first value. Finally, after restoring the defaults, the headers must equal `defaultAcceptLanguage()` and `defaultUserAgent()`. It also checks that `defaultHeaders()` contains no duplicate names.